Reading a month's CSV bytes sets aside a 32-bit place for every byte of the input before the first line is read, so memory grows with the size of the file: about four times the file again. Large files should be read in a fixed, small amount of extra memory, with exactly the same lines, fields and kept entries as before. Because the reader would then take the bytes in steps, the tests must also prove that a line end, comma, quote or two-byte character falling at a step boundary is still read whole.

Today the CSV line reader's constructor allocates m_marks with one uint32_t per input byte. It then makes a single pass that writes every position and advances m_markCount only when kCsvBytes says the byte matters. Next walks that list from m_mark, splitting fields at commas, stopping at '\r' or '\n', and clearing cp932 for any other marked byte. After the line it steps m_start and m_mark past the line end, and past a following '\n' when the end was '\r'. The branch-free marking is deliberate, and the comment says why: a test and a jump per byte would mispredict at every other comma. The cost is the full-size array.

I keep the branch-free marking but bound it. It will scan kChunk, 4096 bytes, at a time. NextMark(from) returns the first marked position at or after from, calling MarkNextChunk when the current list runs out. It returns the end of the bytes once m_scanned reaches the size. Next then asks for marks instead of walking a global index. Because the marks still hold absolute positions and NextMark skips any below from, the line-end step no longer has to advance m_mark by hand. The "\r\n" check becomes a look at the two bytes at end, which works even when the '\n' lies in a chunk not yet scanned. The alternative, a plain per-byte loop with no mark list, would drop exactly the property the comment defends, so I don't take it.

The edge cases are all at chunk boundaries. A '\r' as the last byte of a chunk with '\n' as the first of the next must still count as one line end. A comma or quote just before or after the boundary must split or taint the field correctly. A CP932 character whose second byte is 0x5C (ソ) can straddle the boundary; that byte is probably one of the marked ones, so marks must stay byte-exact and never assume character alignment. Also a line longer than a chunk must keep pulling chunks until its end, and the end of the bytes must still be reported when the last chunk holds no marks.

The existing randomized test never produces input beyond 4096 bytes. RandomMonthBytes caps pieces at 60, and most pieces are a few bytes. I'll give it a maxPieces parameter and use 3000 on every twentieth round, which should take those inputs past one chunk and often several. The comparison against ReadPlainly, which reads each line on its own, moves into ExpectReadAsPlainly so more than one test can use it. It keeps the SCOPED_TRACE of the bytes, the kept and entry-count checks, and the field checks on 2, 4, 6, 7 and from 8 on.

Random inputs alone hit the boundary with a given byte only by chance, so I add a deterministic test. It encodes one real entry line to CP932 and places it twice after a run of 'x' padding from 4080 up to 4099 bytes. Before the entry goes a tail of "\r\n", ",", a quote, or the two bytes 83 5C. Sliding the padding moves each tail and the entry's first commas across the 4096 mark one byte at a time. The second copy of the entry checks that reading carries on correctly after the boundary.

Elsewhere, the <memory> include goes once m_marks is no longer a unique_ptr, and the new m_scanned member needs a zero start. ReadMonthLines probably reaches this reader, but I still need to check whether other callers construct it and depend on its old memory behaviour.